A kept offer carries its figures twice: once as the calculator's inputs and results, and once as an optional Loan Estimate, with the disclosed APR held apart from both. Editing an offer from the compare window has to keep the two in step by hand, and they can drift apart so the calculator and the estimate disagree about the same offer. Each offer should have one record, its Loan Estimate, which always exists and includes the disclosed APR. What the calculator shows should follow from that record, so an edit cannot leave the two views disagreeing.

Today KeptOffer holds `inputs` (LoanInputs), `results` (LoanResults), an optional `estimate`, and a separate `disclosedApr`. The editor test's SampleOffer fills all of them by hand. It sets purchase price, down payment percent, term, interest and two fees, runs RecalculateLoan, and then builds a LoanEstimate alongside with its own price and costs. After an edit from the compare window the test checks both records. The estimate's sections and monthly costs are checked on one side, and `saved.inputs.Term`, `saved.results.Payment` and the rest on the other. Nothing structural ties them together, so one can be updated and the other left stale.

The cause is that the offer stores the calculator's view instead of deriving it. I want the estimate to be the only record. KeptOffer will hold a plain LoanEstimate, and the disclosed APR moves into it. The calculator's figures get computed from the estimate when they are needed. The calculator side gets helpers for this, probably in OfferCalculator.h: CalculatorInputsOf for the inputs, CalculatorResultsOf for the results, and EstimateFromCalculator for the reverse direction when an offer is kept from the calculator page. I could keep the optional estimate and only sync the fields on save. That keeps two sources of truth, and every reader still has to decide which one wins, so I won't do it.

Edge cases come from that derivation. Inputs can always be read off an estimate. Results probably can't always be computed, for example with no term or no loan, so CalculatorResultsOf returns an optional. Callers must handle the empty case, and the test falls back to a default LoanResults. Offers kept before there were estimates exist only as the old calculator columns. The store must keep reading those eighteen fields by their keys and turn them into an estimate on load. It should still write them for every offer, as the calculator would show them. The first-version migration test should then check that the calculator's figures come back from the migrated estimate.

Much else has to change. Every `estimate->` becomes `estimate.`, and every `QVERIFY(x.estimate)` guard goes away. The store, compare model and window tests that built offers from inputs and results must build them through EstimateFromCalculator. The explicit `apr` parameter on those helpers goes, since the calculator's APR is now computed from the estimate. The store's own column tables shrink to the old calculator record plus the estimate fields. The roundtrip check compares every estimate field and the cost lines. Call sites that read `inputs`, `results` or `disclosedApr` directly still need a look across the project.

The editor test should pin down that the edit lands in the single record. After revising the offer, `saved.estimate.disclosedApr` should be 6.781, and the calculator view derived from the saved estimate should match hand-worked figures. That view is 60,000.00 down on 350,000.00, so a 290,000.00 loan over 25 years at 6.5 %, with DownPaymentPercent within 1e-9 of 17.142857142857 and a payment within 0.0001 of 1958.1008. The sample offer no longer needs its own calculator inputs or APR at all, which is itself evidence that the estimate carries everything.

The other editor tests should keep what they checked: finance-charge labels, a bad amount leaving the dialog open, adjustable rates set and cleared, and 200 cost lines surviving a store round trip. Only how they reach the estimate changes.